The command line's lookup command borrows the whole main window core to check a number and fetch its page count and base address. To do that it needs a console face, an empty combiner and a full window state. The mirror data test does the same with a silent face just to recognise numbers. Recognising a number and looking a patent up should be usable on their own, without a window or a face. The CLI and tests should then get the same results with much less machinery, and the window logic should stop being the only way in.

Today RunLookup builds a ConsoleFace and MainFormSettings, then makes a MainForm with no combiner. It feeds the typed number through edtApnChange and reads valid(), apn() and patent_type() back. It calls GetReRazavu and treats GkPages <= 0 as failure. On failure it builds the error text from the messages the face collected, plus lookupCause(). So the message text depends on what the form happened to show through message boxes. The kind name comes from patent_display_type().

The window core is already being split. Number recognition is moving into RecogniseNumber, which returns a RecognisedNumber with Valid, Apn, Kind and DisplayKind. The lookup is moving into PatentLookup, built from LookupSettings, whose Find returns a LookupResult with a Cause, the Found ReRazavu and ServiceFailure(). MainForm keeps its own behaviour by building its LookupSettings from its MainFormSettings. The CLI should call these pieces directly rather than go through the form. This means the console face is no longer needed here. The CLI then fills only Server and PatentOffice in LookupSettings, as it did before.

Some care is needed. NotValidText has to accept the recognised number in place of the form, probably with an overload in core/messages.h, and it must still name the right check character for a mistyped one. Failure should now be judged by Cause != kFound, not by a page count of zero. That covers "not found", "too many pages" and service failures alike. The failure text comes from LookupText(result), converted to UTF-8. Carriage returns are still turned into newlines. The service failure is appended on its own line, and main's EscapeControls keeps its CR LF as a break. ConvertError still propagates to main unchanged. The reference to r becomes a const reference into result.Found, which stays alive for the output.

The mirror data test should also drop its SilentFace and check through RecogniseNumber. Tests should confirm several things: a valid number prints the same number, kind, kind name, pages and base as before. A wrong check character still gives the not-valid text. An empty mirror answer falls back to the office. An unfound number or a service failure exits with the cause text and the failure line.